In the constant evaluator, the numeric evaluation routine writes out the six comparison operators (greater, greater-or-equal, less, less-or-equal, equal, not-equal) twice: once for the integer path and once for the floating-point path. The two copies are identical except for operand type, so any fix or change to comparison semantics has to be made in two places, and they can drift apart. I want the comparison handling written once and shared by both numeric paths. Results must stay exactly as they are: integer 1 or 0, and "not handled" for any other operator.

Today evalNumeric has two branches. When both operands are integers it switches on nOp, handling multiply, divide and the rest, plus the six comparisons, and falls back to returning 0 for anything else. Otherwise it converts both sides with toDouble and runs a second switch with the float arithmetic and the same six comparison cases, again returning 0 at the end. The comparison cases are byte-for-byte the same in both switches apart from the type of x and y. Each sets the output with krvSetInt to the boolean result and returns 1.

The duplication is the whole problem. I want one place that knows how comparisons map onto krvSetInt. A function template over the operand type fits, because the bodies differ only in type. Each branch can keep its arithmetic cases in its own switch, and its fall-through return 0 becomes a tail call that forwards nOp, x, y and pOut. The new helper returns 0 for operators it doesn't recognise, so the overall contract holds: 1 when handled, 0 when not. I prefer this to merging the two switches by converting to double up front. That would break integer division semantics and the wrap-around for the most negative integer divided by -1, and it would lose precision for large integer comparisons. Keeping the integer path on its native type avoids all of that.

Edge cases to keep in mind: float comparisons involving NaN must still follow plain C++ operator semantics, so NaN compared with anything gives 0 for everything except "!=". The template applies the built-in operators directly, so that stays as it was. Division by zero and the integer division wrap are handled before the helper is reached and don't change. I'll place the template above evalNumeric so both call sites see it. The template parameter is deduced from the argument types, so no explicit instantiation should be needed. Nothing else in this file should need to change.

Tests should pin each comparison operator for integer pairs and for float pairs, including equal operands and mixed int/float operands that go through the double path. They should also cover NaN comparisons, and confirm that an unsupported operator still returns 0 from evalNumeric.